The program keeps no settings or player record between runs. Layout choice, game number and options are lost on close, and window placement can't take the desktop size into account. Each run should load the user's saved settings and player record at startup and write them back on close.

Right now the SDL host answers only rendering and folder questions: client size, Present, and ProgramFolder through platform::ExecutableFolder. TMz starts with whatever layout_key_ is in memory and never reads or writes persistent state. To load and save, the app needs three more facts from its host: where the per-user record file lives, the old config folder it may migrate from, and the desktop size for the placement rules. I'm putting these on the FormHost interface rather than having TMz call the platform code directly. That keeps the headless test host able to point at a folder under its program folder and to report a fixed 1280 by 1024 screen.

In SdlHost, UserRecordPath and LegacyRecordFolder defer to platform::UserRecord. ScreenSize asks SDL_GetDesktopDisplayMode for display 0. If that call fails, it falls back to the window's drawable size so the outputs are never left unset. Tests should pin down that the headless paths resolve under the program folder, and that settings survive a close and restart.